Appending many rows to a table with many fields is slower than it should be. Every append resets per-field bookkeeping, and every post scans every field twice, once for fields whose value did not fit and once for floats to keep exactly as set. Most rows have neither, so that work is wasted. Per-row cost should follow the fields actually written, not the table's width. Behaviour must stay the same: overflow errors, exact float values, and reset state between rows.

Today `append()` copies `blankRecord` into `scratch` and then reassigns `scratchExact` and `overflow` to full length on every call. `post()` then loops over all fields checking `overflow[i]` to raise errors, and loops over all fields again checking `scratchExact[i]` and `keepsExact` to push entries into `exact`. For wide tables filled in bulk, these passes cost time on every row even though most stores set no exact value and have no overflow.

I'll keep two flags on `Impl`, `anyExact` and `anyOverflow`. The store path sets each one when a store records an exact value or an overflow. `post()` puts the flag into each loop's condition, so a clean row skips both scans. In `append()` I reassign the vectors only if the matching flag is set or the size differs from `fieldCount()`. The size check covers the first append and any layout change. Then both flags go back to false. This is cheaper than a dirty-index list and still simple. One subtlety matters: a store that clears a field's exact value (`stored.exact` empty) leaves the flag as it is, which is correct, since the flag only needs to over-approximate. If a row had an exact value and was then overwritten, the vector still gets fully reset on the next append because the flag stayed true. I still need to check whether other paths write to `scratchExact` or `overflow` outside the store routine, for example editing an existing row, and whether they need to set the flags too.

Tests should cover several cases. An overflowing field in a later row still raises its error in `post()`. An exact float in one row does not carry into the next appended row. Exact values are still saved for rows that have them. The first append on a fresh table sizes the vectors correctly.